The display module exposes its frame counters and frame ring under bare global names: `frame_count`, `frame_done`, `frame_size_width`, `frame_size_height` and `frame_ring`. Names that generic do not say which subsystem owns them. They are easy to confuse with other "frame" things in the runtime, and they risk clashing at link time. Give these shared display globals names that make their owner obvious, and update every user to match: the composer, the game driver, the test helpers and the headless runtime tests. Behaviour must not change.

The display composer defines atomic globals that several parts of the code read. `frame_count` is bumped by `frame_count_tick` and drives the text blink phase through bit 3. `frame_done` is reset and checked around manual display. The frame width and height live in their own globals, and the ring's `newest_slot`, `oldest_slot` and `slots` array are read directly by the game driver and by the test helpers. All of these sit in the global namespace under short names. The plan is a pure rename that prefixes each of these objects with `display_`. That gives them a clear owner without moving them into a namespace, which would force every caller to requalify and would touch more declarations than needed.

I keep the function `frame_count_tick` under its current name. It is an entry point, and renaming it belongs in a separate decision, so only the variable it increments changes. Types such as `FrameSlot` and the constant `FRAME_RING_SLOTS` also stay as they are. This is about the global objects only.

Every use has to move in the same step, or the build fails. In this test file that means three tests. The start-up test waits for at least three more frames and expects a non-zero newest slot. The exit-trap test waits for three frame passes and expects no exit. The display hand-over test clears `frame_done` and expects it to read 1 after the second `rt_display`, and after switching back to automatic it waits for two more frames. Outside this file, the composer's publish and compose paths, `game_frame_number`, `game_wait_settled`, the ring tests, the text-frame tests and the shared helpers such as `set_blink` and `consume_frames` all need the same update. The `extern` declarations in the display header probably need renaming too, and I still need to check that header and grep for any other references, including non-C++ users if there are any.

No new test is needed, because behaviour is unchanged. The existing tests, with the same thresholds and expectations as before, are the check that nothing shifted. If the rename is complete, they compile and pass just as they did with the old names.